This file, which writes a synthetic bridge-deck transient-response listing, does not follow the formatting the rest of the project uses. Several lines run past the column limit, and a few one-statement loops keep their body on the same line as the `for`, which other files avoid. The file should read like its neighbours and pass the project's formatting check. This is a layout-only tidy-up: the listing it writes must stay byte-for-byte the same, because the extraction code is tested against that output.

The writer builds its numeric rows and page heading by appending into a `std::string` and passing it to `line`, and passes its fixed heading lines to `line` as literals. Nothing in it is wrong. It only sits awkwardly next to code that is being reformatted elsewhere. Other files follow a clear house style: loop bodies go on their own line (the old `split_row` loops already did this), and long calls break after the opening parenthesis. In this file, `append_real`'s digit loop, `append_int`'s padding `if`, and the three `append_random_real` loops in the time-step writer all put their body on the header line. The page heading assignment and the two-literal calls in `acceleration_heading` and `bar_heading` are also probably over the column limit.

I'll apply the formatter's layout and nothing else. Each one-line `for` or `if` gets its single statement moved onto the next line with no braces added. It stays one statement, so control flow is unchanged. The `heading` initialiser breaks after the `=`. The `line(...)` calls that already join two adjacent string literals break after the `(`, and the literals stay split exactly where they are. Adjacent literals are joined at compile time, so the column text of those headings cannot shift. I could have re-split the literals at different points or merged them into one. Either would make it harder to confirm by eye that no spaces were gained or lost, so I leave the split points alone.

The long single-literal stress heading in `bar_heading` ("S T R E S S E S   I N   B A R ...") stays on one line. The only way to shorten it would be to cut the literal, which is exactly the kind of text edit I want to avoid here. Any formatter would leave a lone long literal as it is anyway. I also leave `append_stress`, the random source, and the page accounting (`page_`, `page_used_`) untouched.

Nothing else has to change alongside this, because no names, signatures or behaviour move. The reader-side work going on at the same time is a separate matter: the copy-free `read_line_view`, the memchr-based `contains` and `is_numeric_row`, and mask-driven `split_row`. That work does rely on this listing staying the same, so that any difference in extraction results can be blamed on the reader and not on the generator.

The check that matters is that the generated listing is unchanged. I want a test that generates the listing from a fixed seed and compares it, or its digest, with output from before the change. It should cover page headings with page numbers, the acceleration and bar headings with their exact spacing, and the numeric rows, whose `E+`/`E-` exponents are what the numeric-row test looks for. If that comparison holds and the formatting check passes, the change has done what it should.